The window must refuse a QRcode.ini that is not a regular file, such as a FIFO or a folder, or that is longer than 16 MiB. It should show one message and start as always with an empty input. The test helper that starts the main window cannot set this up today. It can only write QRcode.ini as ordinary bytes, so a test cannot place a named pipe or a folder there. A named pipe also brings a risk of its own: if the window ever opened it by mistake, the test run would hang instead of failing. The tests need a way to set up these cases that can never stall the suite.

Today `Started` takes only the ini bytes. It changes into its temporary directory, installs the message and beep sinks, writes QRcode.ini through `Write` unless the bytes are null, and then builds and shows `MainDialog`. There is no point where a test can put a FIFO or a folder in the working directory before the window reads it at startup. I will add an optional `prepare` callback that receives the folder path. It runs after the ini is written and before the dialog is constructed. It defaults to empty, so every existing caller behaves as before.

The harder part is the FIFO. The intended behaviour is that the window never opens one, but a test has to survive a regression where it does. An `open` for reading on a FIFO blocks inside the call until a writer appears. `ModalWatchdog` cannot rescue that, because no event loop runs while the thread waits. So I will make `StandbyFifo`. It calls `mkfifo` and starts a thread that opens the FIFO with `O_WRONLY` and closes it at once. If the window does open the FIFO, that writer lets the open through and the window reads end of file. The test then fails on its assertions about what was loaded, which beats a hang.

If the window behaves, the writer thread stays blocked in its own open, and it has to be released before the thread can be joined. The destructor opens a reader with `O_RDONLY | O_NONBLOCK`. That open returns at once and satisfies the blocked writer. The destructor then joins the thread and closes both descriptors. There is an ordering problem, though. In the test, the optional FIFO is declared before `Started`, so it is destroyed after `Started`, and by then the `QTemporaryDir` has removed the folder and the path is gone. For that reason the constructor keeps an `O_PATH` handle from the start, and the destructor reopens the FIFO through `/proc/self/fd/<handle>`, which still reaches the same inode. This ties the helper to Linux, which is probably acceptable for these tests.

Every descriptor gets `O_CLOEXEC` so that no child process inherits them. If `mkfifo` or the `O_PATH` open fails, no thread starts and the destructor returns early. `Made()` reports whether the handle exists, so the test can assert that the FIFO really was created rather than passing without one. The header comment, the added includes (fcntl, sys/stat, unistd, thread, QFile) and a `using quirvane::testing::StandbyFifo` have to change along with the class.

The test should run three rows for QRcode.ini: a FIFO, a folder, and a file of 16 MiB plus one byte. Each row should check that exactly one message appears and that it contains the expected wording. It should also check that the input stays empty, that the dialog is visible, and that the defaults were applied, for example field 1014 showing 26 total codewords for the preset 1-L.